Position deletion in the LH5 encoder's match tree has a data-dependent branch at the end of the upward walk: is the stopping node a root or not? This sits on a hot path. It should run without that branch and give byte-identical compressed output.

DeletePosition walks up from the removed node, marking waiting nodes with the passed-up position s. It stops at the first node q that is not waiting. Only when q is below kRootBase does it read NodePosition[q], unwrap it against textPos, take the larger of it and s, and store it back with kWindowSize and kLazyMark set. Roots keep position 0. Whether the walk ends at a root depends on the input, so that branch probably mispredicts often. My plan is to always read NodePosition[q] and compute the candidate in a signed int. Signed matters because subtracting kWindowSize can go below zero. Then a conditional move, MoveIfBelow(q, kRootBase, …), replaces the stored value only for non-roots, and the store is always written back. For roots it writes back what was already there.

I have to confirm MoveIfBelow exists, or add it as a real branchless select. The type of u needs checking too. One side effect worries me: s is now updated even when q is a root. If anything later in DeletePosition reads s, that needs a look. Tests should check that compressed output is unchanged on varied inputs, including deletions whose walk ends at a root.